The program reads temperatures and can send them on over MQTT or keep them in a history file, but there is no way to look at current readings from a browser or to scrape them into Prometheus. I want an opt-in, read-only web server that offers a web page, Prometheus metrics and a JSON readings endpoint. By default it should listen on this machine only. Optionally it should ask for a login and serve over TLS. As with MQTT, the password must never be accepted on the command line; it is read only from a file.

Today ParseCommandLine works through the arguments with a chain of branches. There are the MQTT options, an explicit refusal of --mqtt-password (it tells the user to use --mqtt-password-file instead), and then ParseHistoryOption. If none of these takes an argument that starts with "--", it is rejected as unknown. After the loop, a cross-check refuses MQTT detail options such as --mqtt-ca, --mqtt-user and --mqtt-password-file when --mqtt URL is missing. Options already has plain string fields for MQTT, so the new server needs its own set: httpListen, httpUser, httpPasswordFile, httpCert and httpKey. An empty httpListen means no server runs.

I'll parse these in a helper, ParseHttpOption, shaped like ParseHistoryOption. It returns true when it took the argument and sets the error when a value is missing. The five options are all "name takes one string" options, so I'll walk a small table of name and field-pointer pairs, call IsOption for each, and call TakeValue for the one that matches. That avoids five near-identical branches. --http-password gets the same refusal as --mqtt-password, because a password on the command line can be seen by every user of the machine. The helper reports it by setting the error and returning true. The caller's branch then returns false whenever the error is non-empty. The helper sits before ParseHistoryOption in the chain, so the unknown-option fallback still applies to everything else.

Edge cases matter here. The IsOption check for "--http" has to match only "--http" and not "--http-user" and the rest. That should hold if IsOption compares whole names (or a name followed by "="), but I still need to look at that. The address, port, certificate and key are not checked here. They are checked when the server starts, and the comment says so. After parsing, I'll refuse --http-user, --http-password-file, --http-cert or --http-key given without --http, to match the MQTT rule. I'm not adding a check that user comes with password, or cert with key, in the parser. That pairing probably belongs where the server starts, along with reading the password file. The usage text documents --http [ADDR:]PORT, with 127.0.0.1 as the default address. It also describes the login pair and the TLS pair.

Outside the parser, the server itself, the readings snapshot and the startup validation still have to be written. FeedPublisher gets a Connected() accessor, probably so the page or the metrics can report the broker state. Tests should pin down the following. Each option stores its value. A missing value fails with an error. --http-password is refused with the message pointing to --http-password-file. Any detail option without --http fails. An unknown --http-something is still rejected. When no --http options are given, httpListen stays empty.